The X key watch, which decides whether each core KeyPress is fresh, a repeat, already taken or already handed over during a window switch, can only run against a live X server with the input extension 2.2. Its gap and classification logic therefore has no test coverage. I want tests to be able to feed it raw key and focus events directly, see which keys it hands over, and have its judgements work with no display open. Stopping the watch should also forget everything it has taken, so one test cannot leak state into the next.

Today `take` does two jobs at once. It unpacks XInput generic events, and it applies the watch's rules to them. For raw key events it masks the keycode to a byte, marks `rawSeen`, records presses in the `recent` ring, and hands over a press made inside an open gap, or a release made outside a gap of a key it handed over earlier. For focus events it opens the gap when the focus leaves a window that `destroyedByUs` recognises, and closes it on any focus change of a window it does not recognise. The only way in is a real `XEvent` cookie from the watch's own connection. The hand-over callback also gets a key symbol name from `keyWatchName`, and that lookup probably needs the display too. On top of that, `keyWatchClassify` returns `pressUnknown` at once when `x` is null. So without X nothing can be driven or observed.

I'll move the rules into a function that takes a small plain event: a kind (raw press, raw release, focus in, focus out), a code (the keycode or the window), and the server time. `take` then only translates XI events into that form and calls it. A test can call the same function with hand-built events, in server order. I'm choosing this over running tests against a nested or virtual X server because that needs XInput 2.2 and exact timing control, and it would test Xlib more than the rules. I'll also make the hand-over pointer an exported variable that `keyWatchStart` sets, rather than adding a setter. A test can then install a recorder without opening a display.

The callback should carry the keycode rather than a name. That removes the watch's dependency on the display at hand-over time. The SDL backend's `handOverKey` will call `keyWatchName` itself and drop keys with no name or no virtual key, which matches the effect of today's null-name skip. `takeCoreEvent` then passes the raw keycode. One detail to keep: when the name is missing, `handedDown` is still updated today, and it still will be, because the bookkeeping stays in the watch. The header comments for `keyWatchStart` and `keyWatchClassify` need updating as well.

`keyWatchClassify` should sync and pump only when the connection is open, and otherwise judge from what has been taken so far. The `rawSeen` guard already returns `pressUnknown` when no raw events ever arrived, so a closed, empty watch behaves as before.

`keyWatchStop` clears `rawSeen` and `inGap` today, but `recent`, `destroyed` and `handedDown` survive it. It will zero those too, so a stop between tests really forgets everything. Zeroing `destroyed` means a window must be marked again with `keyWatchDestroying` after a stop, and that is what a test should do anyway.

The test should stop the watch, install a recorder, and mark some window as being destroyed. It then feeds: focus out of that window; a press and release of one keycode inside the gap; focus in on another window; and a later press and release of the same keycode. The recorder must see exactly the gap press and the later pair's release, each once, and nothing for the gap's release or the later press. Next, core KeyPress events go through the SDL backend at the gap press's time, at the later press's time twice, and at a time with no raw press. The first counts as handed over and the repeated one as taken already, so neither should reach the front end. The fresh one and the repeat (a time with no raw press) should each produce one key-down, the second flagged as already down. The test ends with another stop.